Rescaling the fixed splits of an intersection to a new cycle length, and the warning shown when the fixed splits no longer fit, can only be used inside this source file. Other code needs to rescale a single intersection and show that same warning. It should reuse this logic rather than copy it.

Right now RescaleFixedSplits and CannotHoldText sit inside the file's anonymous namespace. So they have internal linkage, even though the header now declares them in korva. The header also moves the comment: factor = old / new, fixed splits are held in seconds, and the result is false with the splits unchanged when the fixed ones don't fit. For the header declarations to link, the definitions must have external linkage. I'll close the anonymous namespace just before RescaleFixedSplits and reopen it after CannotHoldText. That keeps the helpers around them, such as UnfixedInRingHalf and ScaleSpeeds, private. I won't drag the whole namespace out, and I won't copy the code into callers.

The comment above RescaleFixedSplits can go, because the header now says the same thing. I should check that the two functions still compile outside the anonymous namespace, since they call private helpers like FixedState and UnfixedInRingHalf. A test should call RescaleFixedSplits from outside the file. It should check that fixed splits keep their seconds and that it returns false with the splits unchanged when they overflow.